When reading a JSON table, the row index reported for a row that is not an object comes from a separate counter kept alongside the collected rows. Two sources for one fact can drift apart. The index should come from the rows themselves, and the reported position must not change.

In TRowsReader::Place, at depth 2, each row bumps TableRead::rowCount, and that value becomes the index in the datamsg::JsonRowNotAnObject message. The else branch probably appends object rows to t->rows. If so, rowCount and rows.size() agree up to the first non-object row. Once t->error is set, Collecting() probably stops returning the table, so no later row is counted. I still need to confirm both points. If they hold, the counter is redundant state that only adds a way to go wrong. I'll drop the field and take the index from t->rows.size() before the row is placed, with a comment saying why that count equals the index.

I also need to check that nothing else reads rowCount. A test should pin the reported index. A table whose first row is a non-object should report index 0. One with two objects followed by a scalar should report index 2, as it does now.